The capture-file test that checks a half-finished write keeps the earlier file builds its "capture not written" text as a file-level constant, so it is computed while the test program loads, before any test runs. That depends on the English text table being usable that early, which is fragile. The text should be built when the test runs, with what the test checks left unchanged.

At the top of the anonymous namespace, kFailedText is a namespace-scope const QString initialised from TextAt(EnglishTexts(), TextId::CaptureNotWritten). That initialiser runs during static initialisation, before gtest's main. If EnglishTexts() relies on its own static data, or on anything set up later, the order across translation units is not guaranteed. The constant could then hold an empty or wrong string, or touch Qt before the application object exists. Only one test uses it, AWriteThatFailsHalfWayLeavesTheEarlierFileAsItWas, so there is no reason to keep it global.

I'll make it a local const QString named failed inside that test and build it just before the first WriteCaptureFile call. The rlimit change is already in effect at that point, but that only limits file size, not building a string. The second call, the one expected to succeed once the limit is restored, uses the same local, so both calls still pass the same text. I won't make it a function-local static or a helper: a plain local is the simplest way to tie its lifetime to the test. What the test checks stays the same: a write that hits RLIMIT_FSIZE leaves only trees.txt, with its earlier contents, and a later write with room replaces the file with the full 10000 bytes.